The start-values test for the ephemerides window hides its checks inside a local helper that runs twice: once on the fresh window and again on the window that opens after the first one is closed. This makes the test harder to read. It also makes the second check look like a repeat of every start check, including layout details such as right-to-left column order, which have nothing to do with closing. I want the first window's start state checked in plain view. After close, the check should cover only what closing must reset: the default table, the default hour and no kept results.

Today `startValuesSwitchingOkAndFrameClose` defines a capture-less lambda, `expectStart`, and calls it twice. It checks the month combo text, that years plus hour read "199912", that `Opt[0]` and `ChkChoix` are checked and `ChkAvant` is not, that grid 0 shows and grid 2 is hidden, that the day column sits to the right, that cell (1,1) of the planet grid is empty, and that `CmdEnregistrer` is disabled. The second call runs on `FrmEphemirids::instance()` after `window->close()` and `deleteClosedWindows()`. The full list hides the point of that step, which is that closing discards the window's state and the next one starts clean.

I'll inline the first set of checks directly on `window`. The planet grid pointer is already named for the column-position check, so I can reuse it for the empty-cell check. Since an empty cell and a disabled save button both mean "nothing run yet", I'll merge them into one `QVERIFY` using `isEmpty()`. That costs a little diagnostic detail, which is acceptable here. I could keep the lambda and give it a parameter, but only two call sites need different depth, so a helper adds indirection for no gain. That fits the neighbouring test file, where a three-use appearance helper is also becoming a plain constant.

After the close, I'll fetch the new instance into a local. I'll check that its `TypeEph` is 0, which is probably the state behind `Opt[0]`, that `TxtHeur` reads "12", and that planet grid cell (1,1) is empty. That pins down the reset of the table choice, the hour and the results, since the test first switches tables and runs February. A short comment on `close()` will say that it discards state. I'll leave the Esc check unchanged.